The command-line `check` should report faulty logic in the output cells of the cause-and-effect matrix. One case is an expression that is no condition at all, such as a bare "AND". The other is a reference to a signal the IO list does not have. Each should be a warning tied to its own cell, for example "B4 Matrix C+E!N13", and should appear in both the JSON and the plain-text output. Without this, a project with broken matrix logic can pass the check, and the user has no way to find the bad cell.

A matrix output cell holds a state line such as ON or OFF, followed by the logic lines. The project already parses this logic for the matrix window; the cell hint quotes "OFF\r\nnot (*IM2*) S_ESPE_Out", for example. The matrix now has a window and its own verification sum, which reaches CR6 in the code review. Faults in that logic should therefore surface in the CLI check as well. I need to confirm whether the checker walks the matrix's output cells at all. If it does, I need to see whether it reports parse failures and unknown signal references, or simply drops them.

I want each finding to carry the sheet-qualified cell address, as the other findings do. That way, JSON consumers and the "sheet!cell: warning: …" text form both point at the exact cell. Numbering matters here. In "ON\nAND\nAND" the message should call the offending line "Line 1 of the logic", so the count starts after the state line, not at the cell's first line. The missing-signal case must still give one warning per cell, even if a line has further problems, so that each bad cell yields exactly one finding.

The CLI test copies the example workbook and writes "ON\nAND\nAND" into N13 and "OFF\nnot (*I9*) Ghost" into O13 on "B4 Matrix C+E". It then runs `check --json` and expects exit code 1. It keeps only the findings from that sheet and expects exactly two. The first must start with the N13 "Line 1 of the logic is not allowed here: \"AND\"." text. The second must be a warning on O13 that names I9. A second run in text mode checks the "B4 Matrix C+E!N13: warning: Line 1 of the logic" form.